Large calendars are loaded by first reading the entire file into memory and then parsing it, so the data sits in memory twice. The loader should instead read the file in pieces. A file that is cut short, shrinks during the read, or fails partway should be reported as corrupt and leave the loaded table untouched.

Today a StoredEvent value-initialises its `ev` member and also holds a comment and a list of exception dates. The loader probably fills `ev` by copying a record out of the whole-file image, which is safe because that image stays alive for the entire load. Once the reader refills a fixed buffer, the pointer that `take` returns for a record only stays valid until the next refill. So each event has to be copied out at once into storage the StoredEvent owns. I will add an explicit constructor that takes the raw record bytes, plus a static `eventFromRecord` helper. The helper copies exactly `sizeof(Event)` bytes with `memcpy` into a fresh `Event`. It does not zero it first, because every byte gets overwritten anyway. This needs `<cstring>`.

Declaring that constructor removes the implicit default constructor, so I will restore it with `= default`. Other code still builds events field by field, for example the `sample` helper in the tests. The caller must pass a pointer to a full record. `take` only hands back contiguous bytes when the request fits in the buffer, which holds for a record, and returns null when the data runs short. The load path still needs a check that it uses the new constructor right after each `take`. A test should build a calendar several chunks long and reload it. It should then compare each `ev` with `memcmp`, along with comments and exception counts, and check that the reload serialises back byte for byte. Truncated, shrinking or failing files should come back corrupt with the table unchanged.